Photos carrying an EXIF orientation are decoded in their stored orientation. Making them upright today means turning a full copy of the picture after decoding, which costs time and memory on large camera files. Sideways wide-gamut photos (portraits from a phone held upright, in Display P3) also have to come out both upright and in correct sRGB colours, in the cache files and when drawn from the file. All eight orientations should be handled correctly, at full size and when scaled, including pictures whose sides are awkward sizes. A caller-supplied orientation should take precedence over the file's own tag.

The photo decoder already turns upright sizes into stored ones through storedWanted, so callers ask for sizes in upright terms. The actual pixels, though, are still written in stored order, and any mirroring or rotation happens afterwards on a finished copy. I want the decode itself to place each row into the upright picture as it arrives. Then no second full-size buffer is needed, and the orientation, the colour conversion and the scaling all live in one path.

For orientations 1 through 4 this is easy. Row y maps to a single upright row, either in place, reversed, or at storedHeight − 1 − y. Orientation 1 can hand the decoder the output scanline directly. For 5 through 8 each stored row becomes a column. Writing pixel by pixel down a column thrashes the cache, so I gather a band of rows (kBand, 16) and write short runs along the upright rows. A small class, UprightWriter, holds this: init takes the output picture and the orientation, rowBuffer returns where the next stored row should go, and put commits it. Any orientation outside 1–8 falls back to 1. The awkward case is the last band. When the stored height is not a multiple of the band, a partial band must still be flushed at the end, and that is exactly what a test has to catch.

Some pictures do not come through libjpeg, for example images that Qt's reader produces. Those still go through plr_image::applyOrientation. That function must keep the image's colour space, because otherwise the later conversion to sRGB silently does nothing for a P3 picture. Plain QImage transforms may not carry the colour space across, so I need to check that and set it explicitly if required.

decodePhotoUpright takes the orientation from the caller. This is the photo's recorded orientation, which may differ from the file's tag, and it overrides the tag. It also takes a callback that receives the upright size and returns the wanted size. I have to make sure the callback sees the upright dimensions, not the stored ones.

For the decoder tests I use the real photo scaled to 331×203. Neither side is a multiple of 16, so partial bands get exercised in both directions. I save it as JPEG, tag it with each orientation 1–8, and read it raw with setAutoTransform(false). The expected picture is applyOrientation of that raw read. Four checks follow for each orientation:
- The full-size decode has the expected size, with a mean grey difference under 1.
- A decode at half size is compared with the expected picture smoothly scaled, within 4.
- decodePhotoUpright with orientation 6 asks for 203×331 regardless of the file's tag, and matches applyOrientation(raw, 6) scaled to 101×165.
- applyOrientation keeps a DisplayP3 colour space.

Elsewhere, the image cache and the layout provider need tests with sideways P3 photos that check the upright placement of the coloured patches and their sRGB values. These cover the export and preview cache files, and drawing directly from the file. I should also confirm that nothing still rotates afterwards a picture that is already upright.